In debug mode the service tries to open a VTK debug window. On a computer with no usable X display, or in a build made without the window, the service only prints that it goes on without the debug window, and the operator is left with nothing to look at. When the window cannot be shown, the service should offer the browser live view in its place. A single line should say where to point a browser or Foxglove/Lichtblick. This should be decided once at startup, before anything else runs, so the viewer does not later fail on its own.

Today `display_available` does two jobs. It checks `DISPLAY` and tries `XOpenDisplay`, and it also prints a once-per-process error, guarded by `display_problem_said`, when that fails. The only caller is `start_viewer`, and that is too late for the app. It needs to know whether a window is possible before `notify_ready`, so it can start the live view in its place. It cannot call `display_available` early, because doing so would use up the single error message, and the message itself would be wrong once the live view takes over. So I split the probe into a side-effect-free `probe_display` that returns opened, unset or failed. `display_available` stays a thin wrapper that keeps the existing messages for the normal path. The failed-path message reads `DISPLAY` again with `getenv`. That is fine because the probe just saw it set and non-empty.

The app needs two new entry points. `viewer_can_open_window` asks the question without printing. `forgo_viewer_window` records that the window has been replaced, and `start_viewer` must then return false before it touches `viewer_active` or `slam_enabled`. A check placed after the exchange would leave the viewer marked active, which is why the check goes first. The build without the window needs the same pair. There `said` moves out of the function to namespace scope, so that forgoing the window also silences its "compiled without the window" line. Its `viewer_can_open_window` always returns false. The app reads the live view config and then calls `forgo_viewer_window` only when debug mode is on and no window is possible.

A test should pin down a few things. With `DISPLAY` unset, the probe reports unset and prints nothing. After forgoing the window, `start_viewer` returns false, leaves `viewer_active` alone, prints no error, and a later `stop_viewer` reports false. When a window is possible, the old path and its messages behave as before.